The start-up benchmark times each program until it exits, not until its first frame appears. Shutdown and event-loop teardown therefore count toward "start-up". The benchmark should measure the moment the first frame is painted, for both the player and the minimal reference program, so the comparison reflects what users actually see.

Today, when kExitAfterFirstPaint is set, MainWindowView::paintEvent marks firstPaintDone_ and queues a QCoreApplication::exit(0) on the next event-loop turn. The benchmark's TimeToExit starts a QProcess and stops the timer only when waitForFinished returns. Everything after the paint is included in the figure: the exit, object destruction and process teardown. Those costs can differ between the player and the reference widget, which skews the ratio. The timing I want ends at the paint itself, so the child has to signal that moment. Writing a "first-paint" line to stdout is the simplest signal. I flush it immediately, because stdout to a pipe is buffered and the benchmark would otherwise only see the line at exit.

The reference program needs the same print. The benchmark then loops on waitForReadyRead until the output contains the marker, takes the elapsed time, and still waits for the process to finish, killing it on timeout. Quitting through exit rather than closing the window keeps the close path untouched, so the settings file is not rewritten. The header comment for the environment variable should mention the output. Worth checking: if the process ends without ever printing the marker, TimeToFirstPaint should return -1. The old exit-code check is dropped, so a non-zero exit after a successful paint no longer counts as a failure.